Any code holding a VQDocument can write its open map directly, through the public `project` member and the session fields. Nothing enforces that edits go through the document's operations, which post events and record undo steps. The map should be read-only to ordinary callers. Tests and benchmarks that build a map before using it still need a clearly labelled way in, and this test fixture has to build against that.

Right now the fixture reads and writes the document's map through a public field. In set-up it re-fetches root and a with `doc->project.graph.node(uid)`, its `stored` helper reads the same way, and `select` calls `doc->project.setSelectedNodes(nodes)` and then posts documentDidChangeSelection by hand. Once VQDocument hides its project behind a const `project()` accessor, all of these stop compiling. The reads become `project()`. The write in `select` needs the mutable path, `projectForLoading()`, which the header describes as existing for fixtures that set up a map outside any session.

The document is also getting its own `setSelectedNodes`, and that would be an option for `select`. I'll keep the projectForLoading route instead, since other window fixtures use it for exactly this "select as the canvas would" helper. That keeps the helpers consistent and leaves the event posting visible in the test. The document's setter doesn't post anything either, so the manual notify stays whichever way I go.

The behaviour must stay the same: the undo stack is still cleared after set-up, and a selection made this way adds no undo step. So `undoName()` should still return empty right after a select, and the tests built on it should pass unchanged.